The error type for a refused picture file is named as if only BMP files existed. It already carries PNG and DDS refusals, and now it has to carry write failures too (read-only target, not a file, failed write, PNG encoding). The type should have a name that fits every picture file, so that reading and writing report through one error type with its own text for each case.

Right now the import path reports a refused file as ImportFailure::Bitmap. It stores the reason in ImportError::bitmap, a BitmapError declared in the BMP header, and turns it into text through text::ForBitmapError. When the reason is SizeMismatch and frame_width is above zero, the text gets the needed size appended. That header comment already admits that BadPng and the Dds values never come from ReadReplacementBitmap. WriteBitmapFile only returns a bool, so a write failure carries no reason.

I'm moving the enum into its own picture-file header as PictureFileError. I'm adding write-side values (NotWholePicture, PngEncodeFailed, NotAFile, ReadOnly, WriteFailed), and the text function gets a case for each. Renaming it now is better than keeping BitmapError as an alias, because an alias would keep the misleading name at every call site. In this file I only rename: ImportFailure::Bitmap becomes PictureFile, the field becomes picture_file, and the SizeMismatch suffix logic stays the same. PreparedImport::read and the refusal list in the batch code change to match. Tests should check that a size mismatch still shows the needed size, and that each new value maps to its own message.